Two faults in the choice test runner. First, when a run starts, pressing a digit key does not answer the first item. Keys only work after the subject has moved once, so the first answer needs the mouse. Second, if the subject goes back over items before pressing "统计", the scored screen still says the test is in progress (for example "测试进行中...2/4"). The result area also stays at a fixed height, so the last lines, including the conclusion, can be cut off. Keys should work from the first item, and a scored run should say it is complete and show every line.

For the keys: LoadTest marks the run loaded, calls showLoadedRun and ShowItem, and then stops without moving the keyboard focus. Whatever had the focus before, usually the "开始测试" button on the launcher, keeps it. Digits sent to that button do nothing. After one move the item area probably gets the focus, which is why keys only start working later. The smallest fix is for LoadTest to give m_itemText the focus once the first item is on screen. That is where digit answers are taken, and the launcher then needs no change.

For the status: showScoredLines hides the options and passage and fills m_itemText with the result lines, but it never touches m_statusRight. The "completed" text is probably set only when the cursor walks off the last item. A run where the subject stepped back before "统计" is scored with the cursor in the middle, so the pane keeps the progress text. I would rather not chase every path that leads to scoring. Setting "测试已完成,未保存..." inside showScoredLines covers all of them, because that function is the one place a scored run is shown.

For the cut-off result: showScoredLines calls setFixedHeight on m_itemGroup with 350, or itemGroupHeight + 60 when there is a passage. Once the options and navigation are hidden, the free room below stays empty, and a long advice text is clipped. I could just raise the constant, but that only moves the limit and breaks small windows. Instead I keep the designed height as a minimum, lift the maximum to QWIDGETSIZE_MAX, and give the item group stretch factor 1 in the page's box layout. The result then takes the leftover room and the text edit scrolls when even that is not enough. This stretch must be undone for the next run: the empty room under the answering layout should stay empty. So a small helper sets the stretch, and showLoadedRun turns it off before its own setFixedHeight, which also restores the maximum. The code casts layout() to QBoxLayout, so I should confirm the page's top layout really is one.

Edge cases: the passage variant keeps its larger minimum. A short window must scroll the result rather than squeeze it away. Moving the cursor to Start after filling stays, so the result is still read from its first line.

Tests go into the runner GUI test. A startSmallTest helper picks the girl and the small test in the launcher and clicks RzBitBtn1, so both new tests share it. The key test activates the launcher window and puts the focus on the start button, as a real operator would leave it. It then waits until the focus is on RzRichEdit1 and sends '2' and '3' to whatever widget has the focus. It checks the stored answers "bc" and "cc" and that the cursor moves to 1. The second test answers all four items with keys, goes back twice so the status reads "测试进行中...2/4", and presses RzBitBtn3. It then expects "结论：总分偏高" in the text and the completed status. It also checks the layout:

- the group is taller than 350;
- the save button sits within 40 pixels below the group;
- the last line's cursor rect fits in the viewport after scrolling to the end;
- at 900 by 420 the text either has a scroll range or fits.

Last, it takes a snapshot of the small window.